Several test files each declare their own local HRESULT constants for the driver's error codes, written as raw hex. The names drift: the same 0x80044214 is kIoError in one file and kIoGeneral in another, and 0x80040015 is kTimeout in one place and kVisaTimeout in another. A mistyped digit in any copy would go unnoticed. The VISA COM session tests should draw these codes from one shared, consistently named definition used by the other test files too. Then a code is spelled once, reads the same everywhere, and a VISA timeout or lost connection cannot be confused with a driver-level error.

Today the session test file declares in its anonymous namespace, after its using-declarations, five constexpr HRESULTs built from hex literals: kIoError, kNullPointer, kNotInitialized, kTimeout and kConnectionLost. Other test files carry their own copies of the same values under different names: the system-members tests call the I/O code kIoGeneral, and the wire tests have their own kTimeout. Nothing ties these copies together, so a typo or a renumbering would only be caught when some test happens to fail.

I plan to include the shared support/HResults.h header and pull the names in with using-declarations from orxtest. That keeps the short names at the call sites, so each EXPECT_THAT stays readable and only the names that actually differ change. I could use qualified orxtest:: names everywhere, but that would lengthen lines that already wrap, and the using lines also record which codes each file depends on. For the two VISA-level codes I am switching to kVisaTimeout and kVisaConnectionLost. A bare kTimeout or kConnectionLost says nothing about where the code comes from. The other codes in the shared set, such as kNotInitialized and kNullPointer, are driver-level errors, so the prefix marks the difference.

The other test files need the same treatment. The system-members tests move from kIoGeneral to kIoError. The root class tests rename kNotSupported to kMethodNotSupported, because the same family also has a not-supported-value code and a model-not-supported code. The wire tests take kVisaTimeout. The timeout and connection-lost expectations in this file keep their message text unchanged. Only the reformatting of the connection-lost EXPECT_THAT changes how it wraps.

No test behaviour should change. The existing FailsWith checks, for the read that never ends and for the peer closing mid-reply, still pin the same codes and texts. The only new risk is that a value in the shared header differs from the hex literal it replaces. I need to compare each value against the constant it replaces before deleting the local copies. After that, the existing tests passing is the evidence that nothing moved.